When a large log is decoded in two halves, the plot columns holding the second half's records start empty. They grow and copy themselves again and again as records arrive, which wastes time and briefly doubles memory. Room should be made for them up front, sized from the second half's length.

PlotColumnsSink::secondHalf creates a fresh PlotColumns for the second half and hands back a sink on it. That sink appends records with nothing reserved, so on a big log the columns reallocate and copy many times on the worker thread. The sink cannot size anything because secondHalf is given no hint. DecodeInHalves does know the size: it is size - cut. So I am changing the virtual SplitRecordSink::secondHalf to take that byte count. That means updating the interface, the caller, the KeepSink test double and the comments in LogReader and DecodeLogSet.

Bytes divided by the smallest a record can take in a log (its frame plus one FEND) gives an upper bound on the record count. Over-reserving is cheap here because pages that are never written take no memory. I cap the reservation at 1 << 24 records so a huge or corrupt size cannot ask for absurd room. Past that cap the columns simply grow as before. A test should decode a log in halves, with an earlier log already in the sink, and check that times, positions, values and memoryBytes match one pass. Matching memoryBytes shows the reservation does not inflate the reported size.